The early configuration read that picks up the door directory and BBS directory before the door kit starts has its own config-file reader. It opens the file, splits lines, skips comments and matches keywords on its own. This is a second parser for the same file, and it can drift from how the kit reads it later. One example is its 64 KB read cap. The early read should see exactly the keywords and values the kit will see. The return codes and field results should stay as they are today. This file should also stop keeping its own copy of the leading-number helper.

Right now `ReadEarlyConfig` reads up to `kMaxConfigFile` bytes into a string. It cuts the text at the first Ctrl-Z and walks it line by line. For each line it drops leading blanks and skips empty lines and `;` comments. It splits the keyword at the first blank or tab and trims the value with `TrimmedValue`. The keyword is compared with `strcasecmp` against DOORDIR and BBSDir. A matching keyword sets the `has_` flag. A value that does not fit gives -2 but scanning goes on, and otherwise the value is copied in. A file that cannot be opened gives -1.

All of that repeats what the kit's config scanner already does. Any difference in comment handling, trimming, the end-of-file marker or file size means the early read and the kit can disagree about the same file. So I will hand the file to `kit_scan_config` with a per-entry callback and keep only the keyword matching here. The callback has to be a captureless lambda so it converts to the kit's plain function pointer. That means the output pointer and the running result go through a small context struct instead of captures. If the scan reports failure I return -1. Otherwise I return the accumulated result, so a too-long value still yields -2 while other keywords are filled in.

I now compare keywords with `strcmp` against upper-case "DOORDIR" and "BBSDIR". This relies on the scanner probably handing keywords over already upper-cased. I need to check that in the kit before relying on it. I also need to confirm that it trims trailing blanks and CR from values, skips `;` lines and stops at Ctrl-Z. The length check still uses `sizeof doordir` for both slots, as before. A later occurrence of a keyword still overwrites an earlier one.

The local `LeadingNumber` goes away because a shared string_view version now exists beside `ExecutableDir`. It is probably declared in the startup header. `MyConfig`'s callers of it need a look so they pass something the new signature accepts, and so they clamp or cast the long long result where they need a long. `TrimmedValue` stays, since `MyConfig` probably still uses it. The `string_view` include is no longer needed here.

The existing early-config test should keep pinning the behaviour. It uses a lower-case `bbsdir` with leading and trailing blanks and a backslashed DOS path, a commented-out BBSDir, and CR LF endings. It also has a BBSDir after Ctrl-Z that must be ignored. Both directories and flags should come out right, and an over-long value should still give -2. A missing file should give -1 with both flags clear.